UI text is looked up by bare numbers such as 53, 54 and 57, so a reader cannot tell which string a widget shows, and a wrong number goes unnoticed. Every lookup should name the text it wants, so mistakes are visible and the same string is used wherever it is meant.

The about dialog keeps its own table of magic numbers today: lineTexts holds 54, 55 and 56, linkText is 57 and linkAddress is 53. The top panel separately defines kLogoAddressText as 53 for the same web address. Nothing ties these copies together, so the dialog and the logo could easily drift apart. Each file declares local constants or passes raw ints to shell::languageString, and a typo just shows the wrong text.

Rather than adding a shared header of int constants, I move every caller onto a named shell::TextId enumeration and have languageString take it. That way a plain int no longer compiles. For this dialog, lineTexts becomes an array of AboutLine1 to AboutLine3, and the local constants go away. The link uses AboutLinkText and WebAddress, the same id the top panel's logo will use. The volume, surround, mic and equaliser panels and the tests need the same conversion. A test should still check that the logo opens the WebAddress string, and that the enumeration's values map to the same entries in the language file.